Two problems in long-text-to-voice conversion. First, when a document is converted to text once and the user then edits it, a later run still reads the old text work file and speaks the old content. The saved text should be reused only while the document is unchanged. An edited or re-saved document should be converted again. Second, blanks left after the last sentence delimiter, such as spaces or an ideographic space, become a chunk of their own. That chunk goes to the speech service as a useless request. It should be dropped.

Today the worker trusts any text work file it finds. If `job.textFile` exists, it skips document conversion and chunks whatever the file holds. That is what `AnExistingTextWorkFileIsNotConvertedAgain` pins down. It saves time on a rerun, but the file carries nothing that says which version of the document it came from. So an edited .docx keeps being spoken as it was the first time, and the only way out is to delete the work file by hand.

I want the job to remember what the document looked like when its text was converted, and the worker to compare that with the document as it is now. I'll record a small stamp of the file: its size and its modification time to the nanosecond. The job carries it as `textSource`, built with `CFileStamp::Of(path)`. After a run, the worker exposes the stamp of the document as it now stands through `GetTextSource`, so the caller can store it for the next run. How the task manager persists that field across runs still needs a look. Otherwise the check only works within one session.

I'm choosing size plus mtime over a content hash because it costs a stat call instead of reading the whole document before every run. Neither part is enough alone. A copy tool that preserves times can leave the mtime unchanged while the content and size differ. A re-save or touch can move the mtime while leaving the size equal. So the stamps must match on both. When the stamp is unknown, either because nothing was recorded or the stat failed, the safe answer is to convert again. `IsKnown` lets the test assert that the setup stamp is real.

The chunker is a separate fix. Once the last delimiter closes a chunk, anything left that is only whitespace should vanish rather than form a final chunk. That includes plain spaces and U+3000. Line endings that follow a delimiter still belong to the chunk before them, because the line feed already counts as a delimiter. So "你好。\r\n\u3000 " yields just "你好。\r\n". Real text after the last delimiter, as in "a\nb>c", must still become its own chunk, and empty input must still yield no chunks.

For tests, the existing reuse test now sets `textSource` to the current stamp and also checks that the worker reports the same stamp back. A new table-driven test builds two .docx files of different sizes from different texts. Each row writes a stale text work file and stamps the first document, then applies one of three edits. With no edit, the stale text must be spoken. With the second document's bytes written in and the mtime restored to the recorded nanoseconds through `utimensat`, the size alone must force reconversion. With the first document kept but its mtime moved five seconds later, the time alone must force it. The expected speech after conversion ends with the line feed the converter appends. Each row also checks that `GetTextSource` equals the stamp of the document on disk. The file needs `<fcntl.h>` for `AT_FDCWD`.

For chunking, I'll add rows to both the pure chunk table and the worker-level table that checks requests reaching the service. That proves the trailing blanks never turn into a request.